When I tick conjugation forms in the expression window and press the conjugate button, the results appear beside each check box, but a screen reader says nothing. A blind user has to move through every result label to find out what was written. A RUN should announce the forms it actually produced, each after its check box's caption, in reading order, and leave focus on the button. An unticked form keeps its old text and must not be read. The reading that a cell press already announced must not be spoken again.

In the layout table, the Conjugation rows pair each check box, Check1 to Check10, with its result label, Label5 to Label14. Each label already names its check box as its prompt, but none of them is marked live. So when the conjugator's RUN handler writes the labels, the live region mechanism ignores them, and the screen reader stays silent. The accessibility test even states this as intended ("its RUN says nothing"). That is the gap I want to close.

Marking the ten labels Live::Polite is the obvious layout side. The harder part is in LiveRegion. Today it keeps one flag, m_written, for the whole region. When a handler writes any live field, announceWritten reads text(), and text() gives every visible, non-empty live field in the window. For the conjugator that would be wrong twice. An unticked form keeps its last caption, so its stale value would be read again. And any other live field in the same window would be repeated as well. That probably includes the reading that a cell press already announced. The test's demand that a RUN not say "the reading again" points at exactly this.

So I am making the written state per field: a vector of bools, one for each entry in m_fields, sized in the constructor. runHandler already resets the state only when depth is zero, so the flags cover everything since the outermost handler began. That keeps nested handlers working. written() now finds the field whose value is the label and sets that field's flag. It still returns quietly when the window has no region or the label is not live. text() skips any field that was not written, on top of the existing hidden and empty checks. Reading order and the joining of fields that share a prompt stay as they are. announceWritten no longer exits early on a single flag. It computes the text first, then clears all flags, and returns if the text is empty or the window is hidden. A handler that wrote nothing therefore still says nothing, because the text comes out empty. The header comments on the class and on text() need rewording to match.

I considered a simpler fix: have the conjugator blank unticked labels, or announce its text itself. Both are worse. Blanking changes visible behaviour: the test expects Label6 to keep "tabemasu" after Check2 is unticked. A private announcement would bypass the single place where announcement timing and the notification widget are handled. Tracking writes per field fits the region's own rule: say what the handler wrote.

Edge cases to keep in mind. A field written with an empty or whitespace caption is skipped, since values are trimmed. A field written but hidden is skipped. Fields written twice within one handler are still said once. The flags are cleared even when the window is hidden, so nothing leaks into the next handler.

The test should pin down three things. With all ten boxes ticked and "taberu" in Text2, pressing Command4 with Space writes "tabemasu" to Label6. The reader then hears exactly one utterance: each check box's text, a space, and its label's caption, with the parts joined by ", ". Then, after unticking Check2 and running "nomu", Label6 still shows "tabemasu", and the utterance covers only boxes 1 and 3 to 10. Focus also stays on the conjugate button. The comment above that test must drop its claim that the conjugator's results are not live.